In the matrices window, the grids show cut-off values. With three protons, energies of hundreds of MHz written in Hz are wide, and the negative ones in the Hamiltonian and eigenvalue grids no longer fit the 1200-twip columns, so the leading digits or the minus sign disappear. The same thing happens in the results table and in the verification window's labels. Every cell, headers included, should show its whole text. Columns should still keep the widths set for them whenever the text fits. A reader must never see a silently truncated number, because that misstates the physics.

Today the grid columns have fixed widths in twips. In the one-proton matrices test each grid's column 1 is checked for exactly its nominal width. That rule is what cuts the text: with three protons a negative energy in Hz needs more room than the 1200 twips of H and A. So the widths given have to become minimums, and a column widens to what its widest text needs. I would put that in the grid itself, as a fit-to-text step over a column range, rather than have each window guess its own widths. Guessed widths would break again as soon as the font changed, and the tests' font is already wider than the program's. The fit must take per-cell bold and the symbol font into account, and when the texts become short again it must shrink the column back to its set width.

Because of this, the existing one-proton checks on width change from equality to "at least". The vertical header checks stay exact where the values stay small, like the 20-pixel header here. The windows that fill these grids probably need to call the fit after filling them, and that still needs a look in each one.

For tests, a shared helper that measures how many pixels a cell's text lacks, which should be zero, fits well in every grid test. In the matrices window I would build three protons, show the window, and check every cell from 0 to 8 in the Hamiltonian, eigenvalue, eigenvector and transition grids. The failure message should name the grid, the cell and the text. I would also check that the cell at 1,1 of the Hamiltonian starts with a minus, so the test really covers the negative case that used to be cut.